The fuzz check that converts a received frame as a given message class is looser than its comment claims. For a frame of its own class, it only flags the factory when it refuses a body that the plain protobuf parse accepts. It does not notice when the factory gets past parsing a body the plain parse rejects, or rejects such a body for some reason other than parsing. A parsed body that the conversion later refuses, such as a time stamp out of range, must still count as a clean refusal. Separately, a comment sits above the wrong function and should move.

Right now `convertsAs<T>` runs the plain `ProtoOf<T>().ParseFromArray` on the payload when the frame is of class T, then calls `inbound.convert<T>`. A `SerializationError` is a finding only if the plain parse succeeded, and any `std::invalid_argument` simply returns false. So the check is one-sided. If the plain parse fails but the factory somehow parses the body and then throws `std::invalid_argument` from conversion, nothing is reported. The same goes for a `SerializationError` that did not come from parsing at all. The comment promises that a body is refused exactly when the plain parse refuses it, and the code only checks half of that.

To tighten it, I need to tell a parse refusal apart from a conversion refusal. The exception type alone cannot do it, because a conversion problem like an out-of-range time stamp may also arrive as a `SerializationError`. The only distinguishing mark I have is the message text. The factory's parse failure reads "Unable to parse proto messagefrom buffer with max length N." where N is the buffer length, so I build that string from `payload.size()` and compare `error.what()` against it. The text has to match character for character, including the missing space, so I still need to check it against the factory's actual throw site. Otherwise every parse refusal turns into a false finding. A dedicated exception subtype would be cleaner, but that means changing the factory. Matching the text keeps this harness-only.

With the parse refusal identified, the rule for a frame of its own class becomes symmetric. If the plain parse succeeds and the factory reports a parse error, that is a finding. If the plain parse fails and the factory reports some other `SerializationError`, that is also a finding, because the factory should have stopped at parsing. If the plain parse succeeds and the factory refuses on conversion grounds, that is clean and returns false. In the `std::invalid_argument` branch, a failed plain parse means the factory got further than it should have, so that is a finding too. For frames of another class nothing changes, since `ownType` guards every new throw. I also hoist the payload read so the expected message can always be formed, and the plain parse is still skipped when `ownType` is false.

The comment about a received frame becoming a message of some class belongs to `convertReceivedFrame`, not `plainHeaderRecord`, so I move it there. Tests should cover a frame whose body is truncated, which must be a clean refusal with the exact parse message, and a body that parses but carries an out-of-range time stamp, which must be a clean refusal without a finding. They should also confirm that a valid frame still round-trips.